Amounts like "0.125" or "01.234" are read as grouped thousands in a locale where "." is the grouping mark. In Spanish or Basque writing, a mark after a lone 0 or a leading-zero group is never a thousands mark. Such text should be refused rather than misread as a much larger amount.

Today LeerCentesimas accepts a grouped integer part when the first group has one to three digits and every later group has exactly three. Nothing checks for a leading zero, so "0.125" with "." grouping becomes 125 units instead of being refused. The typing validator in Valbox has the same rule in agrupacion, so it also lets such a mark stand as grouping. Because of that, decimalTecleado cannot treat the "." typed after "0" as the decimal mark.

I want one rule that both the parser and the validator use, so I'm putting it in a shared AbreGrupos predicate declared in the header. It requires a first group that is non-empty, at most three characters, and does not start with '0'. I'll replace the inline check in LeerCentesimas and in agrupacion with it. Text with no grouping separator at all is unaffected, so a plain "0" or "012" still parses. Tests should cover "0.125", "0.5", "0.05" and "01.234" both typed and pasted. Typed, the mark should become the decimal separator, with keys beyond the second decimal refused. Pasted, the text should be refused and the box should keep its old value.